A pump-curve main that misses its duty point in year 1 reports a year-1 flow that is not its own when another project was solved just before it. For example, solve a main pumped at 100 l/s and then the missing main: year 1 shows the earlier 0.1 m³/s instead of no flow. This happens both in an analysis run and in a profile view. It is wrong to carry results over from one project to another. Every yearly value should be exactly what the main gives when it is solved on its own.

In SolveYears, the pump-curve branch writes r.YearFlow[y] and r.YearPumpEfficiency[y] from r.PumpFlowSI and r.PumpEfficiency. The operating-flow branch also reads PumpFlowSI. So one working value serves both the entered operating flow and the duty point. ResetYearlyHydraulics clears only the YearlyHydraulics part and deliberately keeps the SI working values. When year 1 misses, the duty search probably leaves PumpFlowSI untouched, and the year takes whatever the previous project put there. The reset also lives with the view code, so it is unclear whether an analysis run clears anything before it solves. That needs a look in RunAnalysis.

Clearing PumpFlowSI ad hoc at the start of a run would work, but it leaves one name carrying two meanings. I would rather split it. OperatingFlowSI becomes the converted input. DutyFlow and DutyEfficiency become the last duty point found, and they sit in YearlyHydraulics so the reset zeroes them. A miss in year 1 then takes 0. A miss in a later year keeps the previous year's duty point, which is the intended behaviour. I will move ResetYearlyHydraulics next to CalculateHydraulics, with its comment, so that both an analysis run and a view's solution can start with it. The CalculateHydraulics comment should say it needs that reset. Any other reader of PumpFlowSI has to be renamed accordingly.

The test should be parameterised over RunAnalysis and Solve. It first solves the operating main and asserts that year 1 is 0.1. It then solves the missing main into the same store and expects YearFlow[1] to be 0. Finally, it compares the YearlyHydraulics part with a fresh store that solved the missing main alone, so no other value leaks through either.